Saving a new file fails in two situations where it should succeed. On a memory stick or other file system without hard links, every save fails, because the name cannot be given that way. A temporary file left behind by a crash can also block a later save whose process gets the same process ID. In both cases the user should get the new file. Two things must stay as they are: an existing file at the path is never overwritten, and a failed save leaves no stray partial file behind.

Today `WriteNewFile` writes into a temporary named `path + ".tmp-" + pid`, opened with `O_EXCL`, then fsyncs and closes it. It hard-links that temporary to `path` and unlinks the temporary. The link is what refuses to replace an existing file. This has two weak points. If a crashed run left `path.tmp-<pid>` behind and a later process reuses that pid, the exclusive open fails and the save is refused for no real reason. And on file systems that cannot make hard links, `link` fails and the save fails with it, even though nothing is in the way.

For the first problem, I give each write its own temporary name by adding a per-process counter after the pid. A stale file then only matters if both the pid and the counter match. The counter is a plain static, so it assumes saves don't race across threads. That is probably true here, but I should check. I move the create-exclusively, write, fsync and close sequence into a helper, `WriteExclusively`, so I can reuse it. Because the helper reports success through `error.empty()`, `WriteNewFile` must clear `error` first. If writing the temporary fails, I unlink it.

For the second problem, I save `errno` from `link` before the unlink can change it. If the error is EPERM, EOPNOTSUPP or ENOSYS, I take that as "no hard links here". In that case I create `path` itself exclusively and write into it in place. `O_EXCL` still refuses an existing file. If that fallback fails, I unlink `path` only when the failure was not EEXIST, so someone else's file is never removed. The cost is that a crash during the fallback can leave a partial file under the real name. I accept that on such media. Any other link error restores `errno` before `Reason(path)`, so the message names the right cause. The folder fsync afterwards stays as it is.

Tests should cover these cases. A leftover file named like an old temporary does not stop a save. An existing target makes the save fail, the target is untouched, and no temporary is left. A link failure reports the path with the link's own error. If possible, a save on a file system without hard links should produce the full file.